When a machine is dropped from the service's config on reload, anyone still waiting on it (queued senders, a waiting receiver) never gets an answer, and queued temporary files stay on disk. Waiters should be told the transfer was aborted, and those files cleaned up. Also, once the stop deadline passes, the service should not busy-loop while killed children finish.

Today Run erases every machine that is retiring and has no run, but nothing is done with its queue first. Each SendJob may hold a client that is waiting for a reply, and a job marked removeAfter owns a file that nobody will delete now. The machine's receiver client is in the same position. Those connections are dropped without a reply, and the Client struct has no destructor, so its fd is probably left open too. Just before the erase, I walk the machines that are about to go. Each queued client, and then the receiver, gets Finish with "aborted" and a reason naming the machine as having left the service's config. Each removeAfter path is unlinked. I also give Client a destructor that calls Close, so no fd outlives its owner. Close sets fd to -1 and done, so calling it after Finish should be harmless, but I still need to check that.

Separately, once now reaches stopDeadline_ we SIGKILL the children. The deadline then stays in the past, so the poll wait probably drops to zero and the loop spins until they are reaped. Moving stopDeadline_ one second ahead after the kills keeps the wait bounded without spinning. A test should remove a machine with queued sends and check that the client sees "aborted" and the temp file is gone.